Creating the test file as an unnamed file and then linking it into place fails outright on some systems. This happens when the file system refuses to link an unnamed file, or when /proc is present but the link still fails for another reason. Only a name that is already taken should be reported as an error. In every other case the file should still be created the ordinary named way.

CreateUnnamedThenLink opens an unnamed file and then calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. When the link fails, it treats the error as "fall back" only in one narrow case: errno is ENOENT and /proc/self/fd is not reachable. Every other errno is passed back in `error` as a real failure. That covers a file system that will not link an unnamed file, and an ENOENT while /proc does exist. So the caller gives up even though creating the file by name would probably still work.

I want to flip the rule. EEXIST is the one definite answer, because the name is taken and the named path would hit the same problem. Everything else sets `error` to 0 so the named path gets tried. This also removes the access() probe. I read errno directly before close(), which keeps close from overwriting it. I still need to check that the caller treats -1 with error 0 as "try the named way". A test should check that EEXIST comes back as EEXIST, and that any other linkat failure lets the file be created by name.